The time stamp that is written after the commit never reaches the printed conversion report, because the notes are printed before it exists. When notes come after the print has happened, they should still be printed, on a notes page of their own, so the report is complete.

Today NotesReport::Print prints only if linesWritten_ is set and we are not terminating. It returns whether ui::zp_print_file did not return 2, and it keeps no record of that outcome. Lines written later, such as the time stamp that follows the commit, get into the notes file, but nothing prints them again. I want a member that takes those late lines, writes each one through PrintMessageLine, and then calls Print. To do that it has to know whether Print already put the notes into the report, so I add a printed_ flag that Print sets from its result.

If printed_ is set, I clear linesWritten_ before writing, so that the next line opens a fresh notes page and does not just append to the page already printed. That behaviour depends on PrintMessageLine reacting to linesWritten_, which I still need to confirm. If nothing was printed before, for example because there were no lines, the late lines go into the first page and Print covers them normally. A failing line stops the loop early and returns false.

A test should check two cases. When the notes were printed earlier, the late lines appear on a separate page. When nothing was printed earlier, one print carries everything.